Opening or reloading a large file makes the outline tree slow: every node is built collapsed and then expanded one at a time. Each check reloads the file and rebuilds the tree even when nothing has changed. The tree should appear fully expanded with the first row at the top, and an unchanged reload should not rebuild it.

Today setRows inserts every item collapsed. It keeps a hasChildren_ vector, filled by scanning backwards for each nested row to find its owner. expandAll then walks items_ and calls TreeView_Expand on each parent. Because Wine scrolls on expand, it also has to save and restore the first visible item. Expanding node by node is the cost, so I'll insert each item with TVIF_STATE and TVIS_EXPANDED and afterwards set the first item as first visible. That removes expandAll and hasChildren_ from TreeControl and OutlineTree. The FakeTree and MainForm callers change to match. MainForm should also compare the new rows with rows_ and skip the rebuild when they are equal. Tests can count builds on the fake to check this.

While here, icons_ becomes a Unique HIMAGELIST wrapper, so the hand-written destructor goes. setIcons returns early if ImageList_Create fails, and the rows still show without pictures. Swapping lists after TreeView_SetImageList is fine because the tree no longer holds the old one. std::clamp replaces the nested ternary for the level, which stays between 0 and 2.